The benchmark sources are not laid out the same way. Brace placement, line wrapping and comment alignment differ from file to file and sit apart from the project's formatter output. Bring them into line with that style, so later edits produce clean, reviewable diffs instead of formatting noise.

In this file two spots disagree with the formatter. In reportAudioCost, the benchmark::Counter construction for "cpu_s_per_s" breaks right after the opening parenthesis even though the arguments fit on one continuation line after the assignment. In BM_EngineSilence, the trailing comment on `driver.notes = false;` is not aligned with the trailing comment on the `renderSeconds` line above it. The other benchmark files show the same kind of drift, including Allman braces, loop bodies on their own lines, and `} // namespace` spacing. So the fix is to apply the formatter across all of them rather than hand-tune a single file.

This is whitespace and line breaking only. The counter flags (kIsIterationInvariantRate | kInvert), the render durations and the loop logic stay untouched. No test changes are needed. What has to hold is that the benchmarks build and report the same counters, and that a formatter check passes on these files.